The work-folder argument of OpenModelFile is now a typed value instead of a bare "." string. These tests still pass the string, so they no longer say what they mean and will not build against the typed form. They should name the current folder explicitly so every caller stays consistent.

In this history test file, OpenAndCalculate and the loop in ASecondCalculationOfAnUnchangedModelMovesNoTemperature both open a model with "." as the last argument to OpenModelFile. That argument is the work folder. The signature is probably moving to a common::WorkFolder type, so a plain string literal no longer states the intent and may not compile. Passing common::WorkFolder::CurrentFolder() keeps the current-directory behaviour these tests depend on while naming it outright. I am not introducing a test-local helper, so these calls read the same as the other test files being updated in the same way.

The DxfImportState in those files is still built from "." and I am leaving it as it is. Only the OpenModelFile argument changes. Nothing in the test logic changes, so the existing assertions already pin the behaviour: the model still opens and calculates to CalcResult::Done. The longer call in the loop just needs rewrapping to fit the line width.